Each file outcome stores its reason twice: as a pre-worded English string and as a structured kind with its particulars. The two can drift apart, and the English wording is fixed inside the converter. Outcomes should carry only the structured reason, and each front end should word it for itself.

Today a FileOutcome has a `reason` string next to `why`, which holds the structured kind and subject. The command-line report, the JSON line and many tests read `reason` directly. This batch-fault test prints `outcome.reason` in its failure message and checks that a changed outcome has a non-empty reason. Once the string goes away, the English must come from `why` through EnglishReason in cli/reason_text. I will include that header and call EnglishReason(outcome.why) wherever `reason` was read.

A changed outcome should still count as explained when EnglishReason returns non-empty text. The kConverted case should still give empty text, as the batch test expects. The other users need the same switch: the convert report's text and JSON output, the runner test comparing outcomes from many workers and from one, and the JWW and security tests. The run-report test should compare PassedOverReason's kind and subject rather than a message string.